The glow composite adds the half-size blurred glow into the floating-point linear-light frame with a blended pass over every sample, and only afterwards does the resolve read that frame. On multisampled targets this costs a lot. The glow light is the same for every sample of a pixel, so the glow should be folded in during the resolve, as it reads each sample. That avoids a separate full-frame blended pass.

Today GlowComposite enables additive blending and draws the blurred picture into the linear frame. Resolve then binds the frame's light and depth, single- or multisampled, and encodes them onto the caller's target. For a half-size blur this is a redundant pass: the same value lands in every sample and is read back right away. I want the frame itself to remember one extra linear-light picture and the pixel area it covers. The resolve shader then adds it per fetched sample, sampling with linear filtering and stretched over the frame. I hold it as a Texture pointer plus a PixelRect, which is why the header needs glow_bounds.h and a Texture forward declaration. When nothing has been handed over, the pointer stays null and the area is empty.

I'm not reworking the composite path around a second FBO. Resolve already has the inputs bound, so a new texture unit is cheaper. Resolve is growing, so I split binding and unbinding into private helpers, and unbinding must release the added unit too. Tests should pin down that the resolved output matches the blended path within the area and is unchanged outside it. They should cover the case where no picture was added and both single- and multisampled frames.